The operand-preparation header has a comment line that runs too long, and the member comments in PreparedOperands do not line up in one column. Nearby files have similar formatting drift. The code should match the project's formatting so that it reads consistently and formatter checks stay clean.

The header's top comment has a line that runs past the width the rest of the file keeps to, ending in "Every scale rule of the four operations is here." In PreparedOperands, the trailing comments on inWords, a and b start one column, but the one on zerosA starts two columns further right, because zerosA is the longer declaration. I will wrap the long line and pad the shorter members so that all four comments begin in the same column. No declaration changes, so the layout of the struct and the behaviour stay as they are, and no test needs to pin anything beyond the build still compiling.

The same cleanup reaches other files. In ShiftedTop a continuation line sits deeper than the expression it continues. A blank line is doubled before Reciprocal. kTenToSixteen is defined separately in two unnamed namespaces, so it moves next to kTenToEight in the shared header. I need to check that every user of kTenToSixteen includes that header, and that no other local copy now clashes with it.